When the Orvane window is closed, the program keeps running for the usage pill. On a desktop with a notification area the tray icon shows this. On a desktop without one, nothing tells the user that Orvane is still running or how to quit it. In that case a desktop notification should say so once, and only once per run, not on every close.

Today TrayMenu only takes the timers. It builds the menu and, in showIfAvailable, shows an icon when a notification area exists. It has no way to reach desktop notifications and does not know when the setup window closes. I am passing a Platform::Notifier into the constructor next to the timers and adding a windowClosed slot. The slot returns early if m_icon exists, since the icon already makes the program visible, or if m_told is set. Otherwise it sets m_told and sends one notification. I keep the summary and body in closedSummary and closedBody so the translated text lives in one place. The once-only flag lives in the tray object, not in the window. I also log a debug line when the notification goes out.

In OrvaneApp the notifier and the tray now have to be built before the window, so the window can receive a hasTray callback and SetupWindow::closed can be connected to windowClosed. Their member order changes to match. A test should use a fake notifier under a display without a notification area. It should call windowClosed twice and check that exactly one line with the exact summary and body arrives.